Converting 8-bit or 16-bit unsigned normalised textures to 32-bit float textures still goes through per-lane lookup tables. Widening to float should get a vectorised loop, as narrowing from float already has. The loop must give bit-for-bit the same floats as the tables, and it matters because widening is common.

Right now ChooseLaneKernel only knows one flat lane loop. It picks FloatLanes when 4-byte float source lanes turn into 1- or 2-byte unsigned lanes, with each step a FloatToUnsigned step at the same lane. Widening from 8- or 16-bit lanes falls through to Fast or General, which read the tables. I want a second loop, declared in this header, that divides each lane by its largest value. I also want a scalar helper, UnormToFloat, defined here as float(double(raw)/double(top)), so the scalar loop and the plan check share one rule. In single precision the quotient rounds to the same float as the double route, so the vector loop agrees with it too.

I will not infer from format flags when the tables are safe. Instead the plan compares every table entry against UnormToFloat and takes the new path only when all of them match. That keeps sRGB, signed and any other tables on their current path. The test should pin down the chosen path for each case: RGBA8 and UnsignedByte widening go to the new loop, and 16-bit goes to it only for large texel counts. sRGB, signed, BGRA-swizzled and RGB8-to-RGBA destinations keep Fast. The output should match the general loop on every value.